The helper that plays a movie and reports its state disturbs the playback it is meant to measure. Every second it pulls the whole state from the page as JSON and parses it, only to check how many transitions have happened. That work competes with the frames being drawn. It should still return the full final state, but stay as light as possible while the movie runs.

At present the loop in main runs until the elapsed time passes 600000 ms. On each pass it evaluates JSON.stringify(window.kelvanaState), parses the result into a QJsonObject, and compares the size of the "transitions" array with the target. That means serializing and parsing the entire state once a second while frames are being counted. The only thing the loop needs is the count. I'll evaluate window.kelvanaState.transitions.length and compare its toInt() against transitions, using the same strict greater-than test as now. After the loop ends, whether by reaching the count or by timing out, I'll stringify the state once and print it in compact form as before.

Since nothing here reads a JSON array any more, the QJsonArray include can go. I'll add a comment explaining why only the count is fetched during playback. If the transitions array is ever missing, toInt() probably gives 0, so the loop keeps waiting until the timeout, which is what happens today too. A test should pin down that the printed state is still complete and that the frame counts it reports are not disturbed by the polling.